The way this test file sets up a constraint tie between two peaks duplicates field-by-field setup that other test files need too. Several test suites should build ties the same way from one shared helper, so the tie setup cannot drift between suites.

Right now the local tie helper in this test file writes the ParamConstraint fields by hand. On the tied peak it sets linked to kTrue and fills refPeak, op and operand. On the reference peak it sets isReference and tiedPeak. Then it calls applyAllRelations. Any other test that needs a tie has to copy this block, and if the constraint representation changes, each copy has to be updated separately. I want the raw field setup to live in a shared support header next to bench_spectra, as testing::tie with the same parameters.

I keep the local wrapper because it adds one step the shared helper should not force: it applies the relation right away, as the constraint dialog leaves it. So the local tie delegates the raw setup and then calls applyAllRelations. Default arguments stay Multiply and 1.0f. The new shared header still needs to be written so it sets exactly the same fields. Existing tests that use tie here should pass unchanged, which shows the behaviour is the same.